The round-trip test for random melodies is harder to read than it needs to be. It asserts rest-ness and then, separately, compares semitones only for notes, and its duration tolerance is built from an unexplained "steps per column" quantity. Make the test compare one note value per tone, rest or pitch, and state the duration tolerance plainly as per-column error scaled by length.

Right now each tone gets an ASSERT_EQ on isRest, then an EXPECT_EQ on playSemitone only when the sent tone is not a rest. The duration check computes stepsPerColumn as tempo.units * grid / 128.0, then multiplies the number of sent columns by the tempo error plus half of stepsPerColumn. The two factors are right, but the halving is split across two places, so it is unclear what the half means. I'd fold it into one per-column error, columnOff: the absolute gap between tempo.columnMs and melody.columnDuration plus tempo.units * grid / 256.0. A comment will say it is half a millisecond per grid step of rounding. The bound then becomes columnOff times the sent duration over columnDuration. It is the same number, just easier to read.

For pitch I'll map every tone to one value with a small lambda, -1 for a rest and the semitone otherwise, and compare that. A rest read as a note or the reverse still fails, but as a non-fatal EXPECT_EQ, so the loop keeps going and reports the later tones too. The size ASSERT_EQ stays ahead of the loop, so indexing remains in range.